The mail page never says when timed checks can actually happen. They only run while a dial-up connection is up, so users on wired or wireless networks see nothing arrive and get no explanation. The server box also gives no hint that IMAP addresses are accepted now. On top of that, the character speaks up when a log-on is refused for the password's sake, but it should stay silent about every failed log-on. The page should explain all of this in words a user can follow.

Right now this header declares `problem` for the status bar text and `spokenProblem`. The second returns a spoken line only for the refusals that protect the password: no encryption, an untrusted certificate or a changed certificate. For everything else it returns nothing. I'm dropping `spokenProblem`, because a failed log-on should end silently whether the user asked for the check or not. The comment on `problem` should state that. Whatever calls `spokenProblem` today needs a look so it no longer speaks. The existing test that expects "Speak ..." in the log changes to expect only the thought entry.

The missing piece is a line under "Check every". I'm adding `timedChecks(int minutes, std::optional<bool> dialUpUp)` so the wording lives next to the rest of the mail text. An optional bool covers three cases: a connection is up, none is up, or the connections could not be listed, and each case needs its own sentence. Zero minutes or fewer means timed checks are off, and that takes precedence over the connection state. One minute is worded separately from N minutes. A tool-tip constant spells out what counts as dial-up and notes that wired and wireless networks do not.

For the server box I'm adding a placeholder and a hint that list the POP3 and IMAP forms with their ports. The page code has to wire up a `LblTimedChecks` label, refresh it on each tick while the window is open, and refresh it after saving. The test should pin the exact sentences for none up, up at 5 minutes, and off, and check that the tool tip mentions wired and wireless networks.